Tests and form code check and set `CurrentPage` with bare integers such as 3, 4, 11 and 1. A reader cannot tell which page a number means without looking up the page order somewhere else. If the numbering ever moves, these checks break silently or mislead. Page checks should name the page, such as Easy Backup or Backup Settings, so that tests read as intent and stay correct.

In this test, clicking `Version_Lab` during a running job is expected to leave `CurrentPage` at 11. Coming back through `Menu_BacIndex_BtnImg` is expected to give 3. Going by how the other tests use these numbers, 11 is Backup Settings and 3 is Easy Backup. The same magic numbers show up across the hotkey, schedule, startup, trigger, navigation and trees tests, and in the `TMainForm` constructor, which sets `CurrentPage = 1`. I want one scoped enum, `WorkPage`, in its own header under window/frame. Its values keep the existing page numbers, so nothing in behaviour changes. `CurrentPage` stays an int for now, because `LastPageOfGroup` and the navigation code still do int arithmetic with it. That is why the constructor needs a `static_cast<int>`. I am not retyping the field here, because that would spread into code that still needs a look.

For the tests to compile `EXPECT_EQ(form().CurrentPage, WorkPage::BackupSettings)`, an int has to compare against the scoped enum. So the header probably needs comparison operators between int and `WorkPage`, and probably a printer so gtest can show failures readably. This file only needs the include and the two renamed expectations. The test itself should still pin down that cancel stays on Backup Settings and that the job's Easy Backup page comes back.